When the branch reader lists a directory, it builds that listing from scratch in fresh arrays every time. Each entry, name and child host name grows those arrays step by step, so a tree of many directories keeps allocating and reallocating. The reading threads should reuse their room from one directory to the next. The listing handed to the consumer must still be exactly the same, must hold only its own names, and must not keep stray capacity. A very large directory must not leave a thread holding a large buffer afterwards.

Right now `read` takes only the directory. It fills `dir->batch` directly: entries are pushed into `batch.entries` and names appended to `batch.names`. For every child directory that is not a link, it records an offset and length into a local `hosts` string, kept in a local `childHostNames` vector. Every one of these containers starts empty on each call. A directory with a few hundred entries therefore pays for repeated growth of three or four arrays. A walk over a large tree repeats that for every directory, on each worker and on the consumer when it reads in place through `readHere`.

My fix is to give each thread a `Scratch` holding a `DirBatch` plus the child-host vector and string, and to pass it into `read`. A worker keeps one as a local in `workerLoop`. The consumer path uses a member, `m_consumerScratch`, since `readHere` runs on the consumer thread, which probably is a single thread. At the start of each read I clear the scratch arrays instead of building new ones. Their capacity stays, and after a few directories most listings stop allocating during the loop.

The batch handed to the consumer can't just be the scratch itself, because the scratch is reused right away. I could swap the scratch into `dir->batch`, but then capacity would move around unevenly and a consumer-held batch could carry an oversized buffer. Instead I copy into `dir->batch` with `assign`. That gives one allocation of exactly the right size per array, and the listing waiting in the queue holds no slack; up to `kMaxReadAhead` of them can wait at once, so that matters. A very large listing is different. Past `kScratchEntries` (4096) entries, copying costs as much as it saves, and keeping that room would pin memory in every thread that once met a huge directory. So in that case I move the arrays into `dir->batch` and reset the scratch to an empty `DirBatch`.

Edge cases to keep right: when the directory can't be opened, only `dir->batch.opened` is set and I return before touching the scratch. When the listing turns out not to be searchable, `dir->batch` is reset to an empty `DirBatch` just as before, and the scratch contents are simply dropped at the next clear. The child `Dir` objects are still created under `m_mutex` from the scratch host offsets, which stay valid until the end of `read`. Nothing about the unlocked section changes, since each scratch belongs to exactly one thread.

The header needs the `Scratch` struct, the new `read` signature and the `m_consumerScratch` member. The same push for fewer costs per entry touches other places. `IsPlainHostName` gets an eight-byte ASCII/backslash fast path. That needs a test that places a backslash or non-ASCII byte at every position up to past two blocks, plus a fuzzer check that it agrees with escaping. In `describeEntry`, the `stat` struct is no longer zero-initialised, which is fine only because `fstatat` fills it on every path to its use.

For the reader, the test should add a directory larger than the threshold, with 5000 files and a small subdirectory read after it by the same threads. It should check that every batch's `names` length equals the sum of its entries' `nameLen`, so no leftover bytes from an earlier listing leak in. It should also check that the big listing has all its entries and that walks with 0 to 3 workers agree.